Several things about the car lists are awkward. When the bottom panel with the Details and Contact Info tabs is made small, the field groups on those pages get squeezed or cut off, and there is no way to reach the hidden ones. Deleting a car asks only "Delete?", so the user cannot tell which car they are about to remove. The record count in the status bar also gives no hint that a sub-filter is narrowing the list. Wanted: the detail pages scroll when there is too little room, the delete prompt names the car, and the count shows the active sub-filter.

Today buildDetailPages creates the Details and Contact Info pages as plain widgets parented to PageControl1 and adds them as tabs directly. Each page is a horizontal layout of boxed field groups followed by a stretch. When the tab widget is shorter or narrower than the groups need, the layout has nothing to scroll, so the fields get clipped. The confirmation in the base TfrmMDIChildData::actDeleteExecute is a fixed string, "Delete?" for one record or "Delete %1 records?" for several. It cannot name the row because it knows nothing about the car columns.

For the pages, I'll wrap each one in a QScrollArea with widgetResizable set and no frame. That way the page still fills the tab when there is room and only scrolls when there isn't. A small local lambda keeps the two call sites alike. The scroll area gets its own object name (sbDetails, sbContactInfo), and the inner pages keep tsDetails and tsContactInfo, so anything that finds them by name still works. The pages need not stay parented to PageControl1. setWidget reparents them into the viewport anyway, and creating them unparented makes that clear.

For the delete prompt, the base class is growing a virtual DeleteQuestion(int count), and actDeleteExecute now moves to the single selected bookmark before asking. That means the current row is the one being deleted. I'll override it here and put the general form in NamedDeleteQuestion, which takes a noun, a plural, a code field and a name field. That helper can then serve other child lists too. Cars use CTRL_NUM and CLAIM_NUM, so one car reads "Delete car Control # <number>, <claim>?". Several cars give "Delete N cars?". If the code field is missing or the dataset is empty, it falls back to the base text rather than printing blanks. A null claim number just drops the ", name" part.

RecordCountLabel is another override the base uses next to the count. I'll return the sub-filter button's text only when the sub-filter macro actually restricts rows. That is when the macro, trimmed, is neither empty nor carlist::allRows(). Otherwise it returns an empty string, so unfiltered lists show only the count. Trimming matters because the macro may carry whitespace. I still need to check how the base class combines this label with the count text.

Tests should cover the following. Deleting one selected car shows a prompt containing its control number and claim number. Deleting several shows the count with "cars". A detail page squeezed small gets a scrollbar, while a roomy one doesn't. The status bar count includes the sub-filter name only when a restricting sub-filter is chosen.